Writing generated files into an empty or new output folder costs more directory work than it needs to. Every file, even one that does not exist yet, first gets a hidden temporary name beside the target and is then renamed, so each new page changes its folder twice. For files that do not exist yet, the folder should change only once where the file system allows it. No reader may ever see half a file under the real name. A new file should get the same permissions as any newly created file. Where this is not possible, writing should still work as it does now.

Today `replaceWith` handles every write the same way. It creates a hidden file with a name of its own in the target's folder, writes the bytes, closes it and renames it over the target, and it copies the permissions from `existing` when that is known. For a replacement this is the right shape. For a file that does not exist yet it is wasteful: the folder gains a temporary entry and then has that entry renamed, two changes to the directory where one would do. When generated pages are written in bulk into a fresh folder, that doubling is pure overhead.

On Linux a file can be opened with O_TMPFILE in the folder, written while it has no name, and then linked under the target name with `linkat` through its `/proc/self/fd` entry using AT_SYMLINK_FOLLOW. That is one change to the folder, and the name still appears only when the content is complete. I will keep this in its own helper that reports success or failure. It returns false in three cases: the open fails because the file system does not support unnamed files, the link fails because the name was taken in the meantime, or the link fails because the `/proc` path is not usable. In each case `replaceWith` simply carries on with the named temporary file. A failed write is different. That throws the usual "cannot create" error, and closing the descriptor discards the unnamed file, so nothing is left behind. If `stamp` is wanted, I take it with `fstat` on the descriptor after linking, before I close it.

This path is only valid when the target is known not to exist. `linkat` will not overwrite, and using it for replacements would lose the atomic swap. So `replaceWith` gains an `absent` flag. In `replaceWholeFile` I set it only when `stat` fails with ENOENT. Any other failure, such as EACCES, keeps the named path, and so does a name that exists but is not a regular file. In `updateWholeFile` the flag is set when the initial open fails with ENOENT. When the file opened and its content differs, the flag is explicitly false.

I need to check permissions. The unnamed file is opened with mode 0666, so the umask applies exactly as it does to an ordinary create, and the new file should end up with the same mode as any other new file. Existing files still go through the named path, which keeps their permissions. The header comment for `replaceWholeFile` should explain the new behaviour for absent files and note that it depends on the file system.

The existing test already checks that replacement keeps permissions and leaves no temporary file. I will extend it. After creating the page fresh, I create a plain file with `open(O_CREAT, 0666)` in the same directory and check that both have the same `st_mode`. Without that check, a wrong mode on the unnamed-file path would go unnoticed. The later chmod-and-replace steps then confirm that the named path still carries permissions over.